Thick lines and ovals that sit just outside the visible area get skipped entirely, even though their stroke is wide enough to reach into view. The visible part of the outline goes missing near the edges. Shapes whose stroke overlaps the view should be drawn.

Before drawing, drawLine and drawOval ask drawable whether the shape is worth painting. They pass only the geometry: the endpoints for a line, and x, y, w, h for an oval. Qt strokes the outline centred on that geometry, so a pen of some width paints beyond the bare coordinates. A shape whose geometry lies slightly outside the region can therefore still put visible pixels inside it. The check misses this and the shape is dropped. With thin pens this hardly shows. With wide pens it clips visibly at the edges.

I will pass penWidth() along with the coordinates so drawable can widen its test by the stroke. I prefer this to padding the coordinates at each call site, because the check stays in one place. The signature of drawable, and probably its brace-initialised argument type, needs a look so it accepts and applies this extra value. drawable probably has to pad by about half the width on every side, and it should give the same answer as before when the pen width is zero. Other callers of drawable, such as rectangle or polygon drawing, probably need the same treatment. Tests should place a thick line and a thick oval just outside the visible area, with the stroke reaching in, and check that they draw. A shape farther out than its stroke reaches should still be skipped.